Today, computing a font size in pixels gives back the parent's size both when the value is valid and happens to equal it and when the value cannot be read. Callers need to tell those two cases apart. An unreadable value should still keep the parent's size for existing callers.

Right now font_size_px folds every failure into returning parent. That covers a value with no number, an unknown unit, and a size that is non-finite or negative (for example through var()). A caller can't distinguish "this value is invalid, so the size is inherited" from "this value legitimately computes to the parent's size". That matters wherever invalidity has to be reported or handled differently, for instance deciding whether a declaration took effect. Comparing the result to parent is not reliable, because inputs like "100%", "1em" or a matching px value land on it exactly.

I'll move the parsing into a font_size_value that returns std::optional<float>. It gives nullopt on each of those three failure paths. font_size_px becomes a thin wrapper using value_or(parent), so its behaviour and existing callers stay the same. I'll declare the new function in the header with a comment. Tests should check that font_size_value gives nullopt for garbage, unknown units and negative sizes, gives a value for one that equals the parent, and that font_size_px output is unchanged.